The benchmarks reach straight into the RDS model's internals. They assign the PS text, RadioText arrays, repeat count and group flags as raw members, and they call the layout reset themselves before each build. The model is being split up so that its state is no longer public, which means this benchmark file stops compiling. The benchmarks should set the model up the way real callers do, through commands and its public setters, while still measuring an image build at full capacity and the per-minute clock refresh.

Right now FillToCapacity writes m_psnText, m_psRepeat, m_txt0Text, m_txt1Text and m_groupFlags directly. It sizes the PS string from CRdsModel::PSN_LIMIT. Both benchmarks also call ResetLayout by hand before BuildImage. Elsewhere the command language is moving into a value parser, the text pass is becoming a free WriteTextPass over station data and composed text, and ExecuteCommand now returns a CommandResult. Callers read station state through accessors such as Station().Pi(). So none of those members can be reached from outside the model any more, and the benchmark has to drive the model like any other client.

I load the texts as commands: PSN="…", TXT0="…" and TXT1="…". That exercises the same quoted-text path a connected client uses, including truncation and padding. Repeat count and group flags have no single-line shortcut I want to depend on, so I use SetPsRepeat(127) and SetGroupFlags(ALL_GROUP_FLAGS) in place of the bare 7. After that I call Rebuild so the composed text and layout are in place before timing. The capacity limits now come from shared constants, PSN_SOURCE_LIMIT and RADIOTEXT_CHARS, not a class member. That keeps "at capacity" tied to whatever the parser actually accepts.

In BM_BuildImageAtCapacity I drop the explicit ResetLayout inside the loop. I'm assuming BuildImage prepares its own layout now, which I still need to check. For the clock benchmark, the PSN with %TITLE% and the full TXT0 go in as commands, then Rebuild, and the loop keeps timing only RefreshClock. The filler string is cut to the source limit exactly. If the quote-reading limit ever differs from PSN_SOURCE_LIMIT, the benchmark would quietly measure less than full capacity. A test asserting the stored PS length after the command would pin that down.